Node reduction must also work when no progress control is attached, for example when it runs from a script or batch path with no window. In that case the selected polylines should still be reduced and their bounds updated, unselected objects left alone, and no progress reported. Nothing currently checks this, so a regression here would go unnoticed.

CPathProc::ReduceNodes reports its progress through the context's progress sink, and the existing tests always attach one. The nearby empty-selection test shows it can already skip progress entirely. What I still need to check is every place the reduction loop touches the sink: initialisation, each step, and the final reset. None of them should assume the sink exists, and none should use a missing sink as a reason to stop before reducing anything. If any path does, I make it tolerate a null sink rather than requiring callers to pass a dummy.

The test clears the sink with SetProgressSink(nullptr) and uses one selected and one unselected line of nine points spaced 0.25 apart. It runs the reduction with tolerance 0.9 and kQuarterTurn. It checks that the selected line becomes (0,0), (0.75,0), (1.5,0), (2.0,0) and that its m_rcBound.m_xmax is updated to 2.0. It also checks that the unselected line keeps all nine points and that the fixture's recorded progress history stays empty.